The round-trip tests cannot describe a user who types into a page while the page's opening query is still waiting for its answers. That is exactly when a late answer can overwrite or empty what was typed, and the Set can then write the wrong value.

The squeezed-queue check also passes on any unexpected message. Wrong or missing refusal wording therefore goes unnoticed.

A case should be able to hold chosen answers, type while they are held, and then let them arrive. The refusal must be the receiver's busy text, or the case's own stated words, and nothing else.

Today `RoundTrip::run` opens the page, sets it on the driver and waits for the case's query to finish. By the time any hook runs, every answer has already landed. No case can put typing between the request going out and its answer coming back, yet that ordering is where late answers clobber typed text. The network cases want it for the APN and for the GPRS source and address, with the Set expected to carry the typed value.

I want the simulator to do the holding, because only it knows when an answer would go back. The driver configures `hold=` with the request names, runs the opening, and waits until each held request has actually been sent. Only then does it let the case type, and afterwards it clears `hold=` so the answers flow. I look for each name only among requests sent after a recorded starting count, clamped with `std::min` in case the list is shorter. Without that, an earlier identical request would count as sent. If one never shows up, I record a failure and stop waiting, but I still clear the hold so the simulator is not left stuck. Typing is skipped after a fatal failure.

The opening moves into a lambda so it can be handed to that helper. An `ASSERT` inside a lambda only returns from the lambda, so `run` needs an explicit `ASSERT_FALSE(HasFatalFailure())` afterwards. Otherwise it would go on with a null page. Cases without `whileHeld` just call the lambda, keeping the same steps as before.

Since `hold` becomes something the simulator reports, it probably has to join `volatileKeys`. Otherwise the before/after comparison would count it as a write.

Two smaller helpers come with this. `triggerKey` fires a soft key's action and returns at once, asserting the key exists and is enabled, so a prepare hook can start a query and type during it. `endQueryNow` covers the "or timed out" variant without sitting through the real time-out. It sends a `QTimerEvent` for each timer the event dispatcher has registered on the widget, stopping once the widget is no longer querying, then delivers and asserts the query ended. Firing every registered timer is blunt: a poll timer could fire too. Stopping early keeps that to a minimum, and the final assert makes a wrong guess visible.

The refusal check is the other weakness. `told` was true for any message not in the case's `messages`, so a stray error dialog counted as the refusal. I now require the exact words: the receiver-busy text by default, or the case's own `refusal` when a page names it differently. Any other message beyond the press's own `messages` fails separately. Pages that currently pass with different wording will fail until they either say the busy text or their case sets `refusal`. Those cases still need a look.

The tests should pin down several things. The typed APN should survive the Get's answer, with the dial number filled in. The typed source should survive the parameters and login answers. Each Set should write exactly the typed value. A squeezed press should show the exact refusal text and nothing else.